A boolean setting that holds text the program never wrote (a typo, "yes", "on", garbage) can currently read as true and switch the interface language unexpectedly. Only the program's own "true" or a non-zero number should count as true; anything unreadable should read as false.

Today SettingsStore::boolValue just returns value(key).toBool(). When the stored value is a string read from the settings file, QVariant's conversion treats most non-empty text as true, apart from a few strings such as "0" and "false" (probably the same for empty text). So a hand-edited or corrupted entry can flip a flag, and the comment's concern is the interface language switching. I keep a genuine QVariant::Bool as it is. Otherwise I take the trimmed string: if it parses as an int, non-zero means true. If not, only a case-insensitive "true" counts. I prefer this whitelist over listing falsy spellings, because the point is that an unreadable value falls back to false.

Edge cases are surrounding whitespace, "TRUE", "0", "-1", an empty or missing key, and "yes" or "on", which now read as false. A test should pin each of these down. The long m_writePath line in the constructor only gets rewrapped.